The table page is too bare for real browsing. There is no search across a table. You can only add filters one at a time, and every filter needs a value, so "is empty" can't be expressed. Sorting uses a single column. You cannot choose the page size or which columns appear, and there is no overview of common values to filter on. When the data server refuses a filter, a generic error box appears above the view, and it doesn't say which filter caused it. I want all of these on the table page, and the print page should describe the same view the user sees.

This page builds its controls from private helpers. There is `activeFilters` for the list of applied filters with remove links, `filterForm` for a GET form that adds one filter, and `sortHeader` for the clickable column headings, which toggle a single `orderBy` and a single `descending` flag. The pager is an inline lambda around `Pager`. The print page repeats the operator-label lookup on its own with the same `FilterOperators().contains` check and `webOp_` prefix. Every new control here would grow that duplication. The print page also has to agree with the table page on which rows and columns appear and on how filters and sorting are put into words.

So I am moving these controls into a shared unit included by both pages, rather than adding more static helpers here. The table page will assemble a search form, the active filters, the filter form, facet lists, a small toolbar holding a page-size form and a column picker, the export and print links, the table, and a pager. The print page will reuse the operator label, the test for operators that take no value, and the row shaping that produces the rows actually shown. That keeps the on-screen and printed versions from drifting apart. The sort model becomes a list of keys, each with its own direction. `sortInWords` on the print page already walks `view.read.orderBy` as `SortKey`s, so the heading helpers must work from that list, not from a single column. I will give headings an attribute hook as well as text, through `layout.headerAttributes`, probably so the current sort state can be marked on the header cell.

Facets come from the database in the same `try` as `readTable`. A refused filter or sort then fails both reads together, and the failure lands in `content.failure` as before. `TableContent` gains a facets member, so its aggregate initialiser needs one more empty element. Rendering now goes through the shaped rows instead of `content.rows` directly. The row-key lead and the references callback still look columns up by name, so I need to check that a key column still resolves when the column picker hides it.

The refused view is the main behavioural change. When `failure->filterIndex` is positive, the failure belongs to a particular filter. In that case I show the search form in place of the failure box, and I pass the failure to the active-filter list so the message sits beside the filter that caused it. When the index is not positive, the failure box stays as it is. The active-filter list receives the schema as well, probably so it can word things by column type. The reset link is unchanged in both cases.

The database side has to support this. Column kinds are now classified per dialect. SQLite has to keep its full-text virtual tables named "<table>_fts", and their shadow tables, out of the user table list. PostgreSQL uses a GIN index over a `to_tsvector` document of the text columns when one exists. I should also check the export path and any other reader of the old `orderBy` and `descending` fields.

Tests should pin down several things. A filter the server refuses shows its message next to that filter, with no failure box above. A failure not tied to a filter still shows the box. Sort headings cycle correctly and keep the other keys. A page-size or column change resets nothing it shouldn't. Facet lists appear for a valid view. On the print page, a value-less operator prints without a quoted value, search text is mentioned, and multiple sort keys are listed with their directions.